Exporting to Excel can hang the program with no way out. If another program holds a lock on the data file, the export waits silently, first while it counts the records and then while it reads them. Only the copy loop shows a progress window, and its Cancel is checked only between batches, so a read that is stuck waiting can never be cancelled. The whole export, counting included, should show a progress window whose Cancel ends it promptly. A cancelled export must leave no file, open nothing and show no error.

Today exportToWorkbook counts the records through the trap with nothing on screen. A lock held by another program keeps countRecords waiting, and the user sees a frozen window. Only after the count does the export build a QProgressDialog. writeRecords then sets its value after each batch and checks wasCanceled between batches. That dialog can only react when control returns to it. While readBatch sits in a locked read, neither the progress nor Cancel is reachable. The batch-per-turn design kept statements closed while the dialog ran events, but it does nothing for a read that never returns.

The project's long-work helper, runLongWork, takes the work and a cancel action. I want to run the count and the writing inside it under a single message. The cancel action sets an atomic flag and calls connection.interrupt(), so a blocked read is broken off rather than waited out. The flag is atomic because the cancel action may run while the work is still in progress, probably from another thread. I am not building a second progress dialog around the count and keeping the old one for the copy. That would still leave the count uncancellable, and the user would see two windows for one export.

To make that possible, I move the workbook building out of the trap lambda into a writeWorkbook function that returns the finished name, or an empty string when cancelled. writeRecords takes the flag instead of the dialog. It checks the flag before each batch and returns !cancelled at the end, so a cancel that lands during the last batch still discards the file. That drops the per-batch setValue, so the window no longer shows a count of records written, only that work is under way. I accept that in exchange for a Cancel that always answers. The WaitPointer now covers the count as well.

The sheet-size refusal can no longer return early before the copy. Inside the work I only write when sheetHolds agrees. After it, I tell the user about too many records only if the trap succeeded and the work finished, so a cancelled count does not lead to a refusal based on a zero total. The final guard returns nothing unless the work was written, finished and produced a file name, which folds the old separate cancel check into one condition.

One thing still needs a look. When interrupt breaks off countRecords or readBatch, the store probably raises an error. That error must end up as a quiet cancellation rather than as an ErrorTrap message, and I need to check how runLongWork and the trap treat an interrupted call. I also rely on PendingWorkbook removing its unfinished file when it is destroyed without finishAs, as it must already do for the old cancel path. The export options probably lose the progress-delay setting the old dialog used, so its callers and the test's option lists need updating.

The test should pin down the case that motivated this. Another program holds BEGIN EXCLUSIVE, and a timer finds the progress window by its object name and clicks its button while the export is stuck. The export then returns empty, no message follows the earlier refusal, and no file is left or opened. The existing refusal for 50 records should keep passing unchanged.